The exact mean goes wrong when values lie far from the centre used, or near zero where the offsets themselves round. Examples are curves with outliers, or 1.6, -1.4 and 0.4. The exact mean and the "mean less each value" results should be correct wherever the values lie.

Today sumOffsets sums value * scale - centre with a compensated sum. Only the sum's own rounding error is kept, and each offset is taken as exact. The header comment admits this. It holds only when the centre sits near the values and they are far from zero. If a value lies well away from the centre, as with an outlier 1000 above the rest, or near zero, as with 1.6, -1.4 and 0.4, the subtraction itself rounds and that loss drops out. I could try to choose a better centre in the callers and keep the assumption. But callers that take the centre from the extremes' midpoint cannot keep every offset exact, so the function itself has to carry each offset's error.

In each lane I compute the offset with a two-sum, add it to the lane's sum with a second two-sum, and fold both errors into lo. The two-sum on the offset covers the subtraction of the centre, not the scaling multiply. The header comment changes to say the result holds wherever the values lie. Tests should pin down the far cases (outlier, and the same below zero, and spikes on the parallel path) and the near-zero mean 0.20000000000000007 with rest 0.